FormatMessage inserts with 64-bit integer sizes don't work. A message that uses %1!I64x!, %1!llu!, %1!Iu! or %1!p! is rejected outright. Every other integer insert is cut to 32 bits, so on a 64-bit build a pointer-sized value such as a module handle above 4 GiB prints wrong. Inserts should read the size their prefix names from the one pointer-sized value each insert takes, from an array or a va_list: h is 16 bits, l and I32 are 32 bits, and I64, ll, I and p are 64 bits. %p should print as a zero-padded hexadecimal pointer. Plain inserts stay 32-bit, as on Windows.

Today parse_spec bails out as soon as it sees I64 or ll. The comment says a 64-bit value would fill two slots of an argument array and that no program passes one. That is a 32-bit assumption. Every insert here is one DWORD_PTR, from an array or from a va_list read one argument at a time, so on a 64-bit build one slot already holds a full 64-bit value. The same function skips I32 and records h, l or w in a single `size` char. That char is really about text width for s/S/c/C, so an integer never learns its bit width. Bare I is not recognised, and p is not in the accepted conversions.

number_value makes it worse. It prints into a fixed 64-byte buffer and casts the value to int or unsigned, so everything becomes 32 bits. An h prefix doesn't narrow to 16 bits either. It only sets `size`, which number_value never reads. I want to split the concept in two. A `bits` field holds the integer width: 32 by default, 16 for h, 64 for I64 and ll, and the pointer width for I and p, taken from sizeof(DWORD_PTR). A `text_size` field keeps the h/l meaning that takes_wide needs. l and w set text_size only; for integers l stays 32 bits, matching Windows. I32 is consumed and stays at the 32-bit default.

When printing, I sign-extend or truncate the slot to the chosen width first: int16_t, int32_t or the full long long for d/i, and the unsigned equivalents otherwise. Then I always format with an ll length modifier. That way one snprintf path serves every width. For p I substitute X and force the precision to bits/4 digits, so the output is the full zero-padded pointer the way printf shows one. A width still pads around it, so a 20-wide %p of -5 gives four spaces and then fifteen Fs and a B. I drop the fixed buffer for a two-pass snprintf that measures first. A large width could otherwise truncate the output, and a 64-bit value with flags needs more room than before. I considered reading two slots for a 64-bit insert, which the old comment hinted at. That would break the va_list case, where one I64 argument is one argument. So one slot per insert is right.

Edge cases: %hd of -5 must stay -5 after narrowing to int16_t, and %hu of 70000 must wrap to 4464. %u of DWORD_PTR(-5) must be 4294967291, not the 64-bit value. %lx of 0x1234567890 must show only the low 32 bits. On a 32-bit build, I and p correctly drop to 32 bits through kPointerBits, though I64 there still only sees the one slot.

This exposes other places that squeeze handles through 32 bits. Those include the strtoul parse of a HANDLE in the std-slot code and the registry's predefined-key check against a hard-coded 0x80000000. Both need widening. I'd also move the fake module handles above 4 GiB so any remaining truncation shows up.

The tests should check each prefix against one 64-bit array value, signed versus unsigned and the h narrowing, and %p with and without a width. They should also check that from a va_list an I64 insert consumes exactly one argument, so the next insert picks up the next argument.